Building a SOUNDINFO record for StartSound today means passing ten positional arguments. Among them are a packed sync-flags byte, four separate "has" booleans, values that are ignored when their flag is off, and an envelope point count that is accepted but never trusted. Tests and callers pass things like a count of 4 that does nothing, and a flag can disagree with its value. I want sound info described by naming only the fields that apply, so that a field's presence decides its flag. The bytes written must stay the same.

Right now SwfSoundInfo takes syncFlags as a raw four-bit value, then hasEnvelope, hasLoops, hasOutPoint and hasInPoint, then inPoint, outPoint, loopCount, envelopePoints and an optional envelope. The envelopePoints argument is marked maybe_unused. write() already patches over the worst mismatch by setting the envelope flag only when both hasEnvelope and the optional hold a value, and it always writes a count of 1. The in, out and loop values, though, still depend on booleans that can disagree with the numbers beside them. Call sites read as rows of true/false/0, and no one can tell which slot is which.

I'll replace the constructor with an explicit one that takes a plain aggregate, SwfSoundInfoData. It holds syncStop and syncNoMultiple as named bools, with inPoint, outPoint, loopCount and envelope as optionals, so each flag bit is has_value(). This lets me drop both the packed syncFlags byte and the dead point count instead of keeping them. The two reserved bits become explicit zeros. I could have kept the positional form and only checked consistency, but that keeps every unreadable call site, and the point is to make wrong states impossible to express. noMultiple() becomes just syncNoMultiple set. Other callers of the old constructor will need the same rewrite.

The tests should pin the bytes. The "everything" case, now SyncStop plus all four optionals, must still produce the length-22 tag. An envelope-only case must give the 0b0000'1000 flags byte followed by count 1 and the point. A default-constructed data object must give a single zero flags byte. noMultiple must still give 0b0001'0000.